Several accessors rely on unchecked assumptions: surface rows, array indexes and sampled frame rows are taken without bounds checks, with comments saying callers guarantee it. When a caller breaks that promise, memory is silently misread. Debug builds should stop at the broken assumption and print why it was supposed to hold. Release builds should behave and perform exactly as they do now.

Today Surface::Row computes pixels_.data() plus y times width_ for any y. CTArray's GetAt, ElementAt, operator[] and SetAt index m_pData directly, and FrameView::Row offsets base by r times rowStep. All of them trust the caller. An out-of-range index reads or writes past the buffer with no sign of it. I want a debug-only invariant macro in the debug header, next to the debug output helpers, that takes the condition and a sentence saying why it holds. On failure it calls a noreturn CheckFailed that prints "file:line: check failed: why (cond)" to stderr and aborts. Under NDEBUG the condition goes inside sizeof, so it still compiles but is never evaluated. That leaves release behaviour unchanged, and unlike VERIFY the condition must have no side effects. I'm not using plain assert because it can't carry the reason.

The test should pin down three things. A holding check passes in every build. A counter inside the condition shows it is evaluated once in debug and zero times in release. In debug, Row(3) on a 4x3 surface dies with the "callers clip…" message.